The search benchmark keeps its own private tool for measuring how long the window's event loop goes without answering. That tool measures both wall time and the thread's own processor time. A new benchmark for opening files in the editor needs the same measurement, and copying the tool would let the two drift apart. The measurement should be shared by every benchmark, along with the processor-time readings it depends on.

Today the search benchmark defines a file-local `threadCpuNs()` that reads `CLOCK_THREAD_CPUTIME_ID`. Next to it sits a `GapWatch` class. `GapWatch` starts a zero-interval `QTimer` and, on each timeout, records the longest wall-clock stretch between ticks, measured with a `QElapsedTimer`. It also records the longest stretch of thread processor time. `stop()` takes a last tick so the final gap is counted. The editor-open benchmark I am writing wants exactly this figure, `longestGapMs`, to show how long the window stalls while a file loads. Having two copies of this logic would be a mistake.

I am moving `GapWatch` into its own header that both benchmarks include. I am moving the clock reading into BenchTools, where `elapsedMs`, `median` and `peakResidentMiB` already live. There `threadCpuNs` is built on a small `cpuNs(clockid_t)` helper, and I am adding `processCpuNs` on `CLOCK_PROCESS_CPUTIME_ID` for the editor's whole-process CPU time. That clock counts every thread, so it includes the worker that reads the file. The BenchTools source needs `<ctime>` added. The search benchmark should just include the new header and behave exactly as before.

Care is needed with the `threadCpuNs` declaration. It used to be file-local and now lives in `BenchTools`, so any callers in other bench files need a look. A quick check is that the search benchmark still reports the same longest gap on a quiet machine.